The preferences window reads stored values in several separate places, and they disagree. The opacity pop-up writes steps for rows 2 through 11, but the import only recognises rows 2 through 10. Every handler, the import and the entry checks should read stored opacity and "nothing set" values the same way, so that a saved setting comes back as it was written.

Right now PopupMenuA1_Change turns rows 2 to 11 into the text 10×(row−1), ending at "100". The import's OpacityRow, in its anonymous namespace, loops only from row 2 to 10, so it never matches row 11. The "unset" test (empty or "0") is also written out by hand in the import's Unset, in PlaceWindows, and in the Timer1 and Timer2 checks. Because these copies drift apart, the opacity bounds already disagree. That is the cause. I can't yet say whether a stored "100" is handled earlier in ImportIntoWindow, so that still needs a look.

I'll put small inline helpers in one shared header: IsUnset, IsOpacityStepRow, OpacityPercentOfRow, and OpacityRowOfPercent. The reverse lookup loops on IsOpacityStepRow, so the range lives in a single place. I prefer this to fixing the 10 in place or exposing the import's local helpers, because the handler, the import and the timers all need to agree. The rules stay the same: "00" and "0.0" still count as set, matching is by exact text, and no match returns -1. Tests should round-trip every step row from 2 to 11 through percent text and back. They should also check that IsUnset is true for "" and "0" and false for "00" and "0.0".